The ellipse resampling of a contingency table draws its replicate tables with a multinomial draw that is private to the fixed-axes resampling code. We are adding ellipses whose axes are recomputed for every replicate (requested with `--ellipse-axes`), and that run must draw exactly the same replicate tables as the fixed-axes run for the same seed. Only then can the two kinds of ellipse be compared fairly, in the tool and in the coverage bench. The fixed-axes results for a given seed must not change.

Right now `RunResampling` builds a `MultinomialDraw` from the local `Cells`. The class keeps only the nonzero cells. For each one it stores the probability n_c divided by the count still left at that cell. Each replicate then takes a Boost binomial share of what remains, cell by cell, and stops early once nothing is left. The last nonzero cell gets whatever remains. Boost's binomial is used, probably so the draws do not depend on the standard library. Everything about this sits inside this file and is tied to the `Cells` struct.

The new axes-recomputing resampling needs the same replicate tables. Copying the class into a second file would let the two drift apart. Any change to the order of cells, the probabilities or the early stop would quietly break "replicate k of a seed is the same table in both". So I am moving the class into its own shared header and source, the same way the questionnaire side now shares its respondent draw between its two resamplings. The constructor will take the counts vector and the total, not `Cells`, so callers need not know this file's private struct. The algorithm itself stays as it is, including skipping zero cells and stopping once nothing is left, so fixed-axes output for a seed is unchanged. The Boost binomial include moves along with the class. This file then only needs the new header.

Tests should confirm that same-seed fixed-axes results are unchanged; the existing same-seed JSON test probably covers this. They should also check that each drawn replicate sums to the total and leaves zero cells at zero, and that for one seed the fixed and axes-recomputed runs draw identical replicate tables. That last check probably needs a look at how the new resampling seeds its generators.